A station made with init-station starts with no history of its standard table, so the seeded limits have no starting point to compare against or roll back to. Init-station should record the seed as the history's first change set, naming who made it. It should also report that baseline.

Today InitStationRequest carries the DSN, credentials and the force and noSeed flags. SeedDatabase makes the schema and imports the seed files, and InitStationReport records, besides the user, the table counts and whether seeding happened. Writes to tb_id_standard are being recorded in a history: generate, import and clear now take a generator::ChangeOrigin and return a changeSet. A fresh station made this way has no baseline, so later change sets would have nothing under them. Rather than make init-station users run upgrade-station afterwards, I have SeedDatabase call generator::UpgradeHistory with the request's origin right after the import. The request therefore needs an origin, filled by AddOriginOptions for --operator and --comment.

The report gains baselineId and baselineRows. InitStationText prints the history line only when baselineId is above zero, so a noSeed run, which never reaches that step, stays quiet. The step label should name the baseline, so that a failure there says what went wrong. A test should check that a seeded station reports a positive baselineId with baselineRows equal to the rows in tb_id_standard, and that noSeed reports none.